When a logbook is cut short or rewritten in place between the two readings that the aligned-text output and the workbook output make, the program should write nothing. It should leave any older output file as it was, leave no temporary files behind, exit with status 1, and print one line saying the logbook changed while it was read. Today nothing checks this, because there is no dependable way to make the change land in that gap. This matters because simulators rewrite their logbooks while the program runs.

The reader that both outputs use first walks the whole logbook. ReadOnce notes the block checksums, walks every flight and records in mark.bytes how far it got. A second reading then goes over those same bytes from the start, and no further, so a logbook that only grew in between gives the same flights. A file that was cut or rewritten inside that span should make the run stop before anything is placed. The existing ChangedWhileRead test covers a file changed at another moment. The window between the two readings is too short to hit from outside without a race, so a test that just writes to the file while the program runs would be flaky.

TestStep already lets a test pause a program at named points through the environment: "start", "opened NAME", "written" and "placed NAME". The reliable fix is a new step, "read once", called right after ReadOnce fills mark.bytes. I also document it in the header next to the others. A hook is better than a sleep or a very large file, because the test then knows for certain that the first reading is finished and the second has not started.

The test redirects stderr to a file and waits for the "paused at read once" line. It then changes the logbook once and asserts that the change really happened, so a run that never paused cannot pass quietly. I want two kinds of change. A cut, which resizes the file to 50000 bytes, is caught by length. A same-size rewrite done in place, as a simulator would do it, flips one bit in the middle byte and can probably only be caught by the checksums. Both run against the aligned text and the workbook. Before each case I remove the stderr file, so a pause line left from the previous run is not taken as the current pause.

The assertions are exit status 1, stderr after the pause line equal to exactly "quillmere-cli: PATH changed while it was read; nothing was written.", the older output byte-for-byte unchanged, and no ".partial." file left in the directory. I still need to check that the second reading reports this message for both kinds of change rather than some other error.